The gateway only learns whether a controller's status report stored anything, not how many values it stored. For health monitoring and data-age tracking, callers need the count of stored values from both the VRV path and the generic path. Existing callers should keep working unchanged.

Today apply_vrv_report returns 0 if at least one register was written and -1 otherwise. The in and hold lambdas set result = 0 each time they call set_input_reg or set_hold_reg. The message handler in the other file uses only that flag to decide whether the report counts as stored. It now also wants to stamp unit health, and probably to report how much arrived. So I need a count, and the cleanest place to take it is in the two lambdas, which are the only points where values reach the map.

I am adding an optional int pointer, valuesStored, and incrementing it beside each result = 0. I am adding to it, not resetting it, so a caller can accumulate across calls the way the recursive convertGwValues does. The header defaults the pointer to nullptr, so tools that call without it keep compiling, and a null pointer is skipped. The return value keeps its meaning. A test should feed a report with a known set of members and check that the count matches the registers written. A report that stores nothing should leave the count untouched and return -1.